Indigo workers held by a debugger or tracer are mistaken for busy ones. Today a request waits out its deadline and reports the library's hang, and killing such a worker can block forever when the tracer never waits. Held workers should count as lost from outside the library, be killed without blocking, and be replaced so the structure is still aromatized.

The header declares kill_and_reap as "kills, reaps, returns the wait status". Today it sends SIGKILL and then does a blocking reap. A worker in a trace stop held by a tracer that never waits may not end at once, so that blocking wait can hang the caller for good. worker_state also did its own waitid(), but a trace stop is visible through waitid() only to the tracer. That is why the comment on kStopped needs to say "in a trace stop" rather than "traced". I am moving the implementation to a kill that reaps soon, or leaves the reap for later and reports SIGKILL as the status. The header has to state that contract: kill_and_reap never waits for an end that does not come at once, and such a worker is reaped later. reap_ended escalates to a kill after a second, so its comment should point to kill_and_reap for that behaviour.

Callers that build messages now ask how the process is held, through stop_state and process_hold, instead of saying "found stopped". Those callers change alongside this. The test should trace every live worker with a tracer that never waits and check two things. The request must not hang or fail as the library's hang. The benzene has to come back aromatized, equal to the result from a free pool.